On the Postgres backend, the window benchmark does not run with the data source options the README tells users to set, including any QUENDRAL_BENCH_ODBC_FETCH block size. The schema is built on a connection of its own that gets none of those options. The ODBC driver manager keeps reading the data source from the first file it was given for the rest of the process. That first connection therefore fixes the settings, and the program's later connection runs with the wrong ones. Every connection the suite opens should get the same options, so the numbers reflect what users configure.

Today useBackend builds the ODBC option text inline: UseDeclareFetch=1, Fetch from QUENDRAL_BENCH_ODBC_FETCH when it is positive and 4096 otherwise, and UnknownsAsLongVarchar=0. It passes that text only to benchsuite::openProgramConnection. addPostgres runs earlier and calls benchsuite::openPostgresSuite with just the folder, schema, kDsn and monthOptions(), so the suite's own connection, used to build the schema, is opened without those options. Because the driver manager keeps the data source from the first file it was given, the options passed later to openProgramConnection are probably ignored. That means the fetch size under test, and UseDeclareFetch itself, may silently not apply.

I want one source for the option text, so I'll lift it into a free function, odbcOptions(), next to kDsn. Both useBackend and addPostgres will call it. A constant computed at static init would also work, but reading the environment each time keeps today's behaviour and costs nothing. I'll keep the default of 4096 and the rule that a zero, negative or unparsable value falls back to it, since qEnvironmentVariableIntValue returns 0 on failure. The comment should state why the suite's connection must match: the first file wins for the whole process.

openPostgresSuite needs a new parameter for the options, so its declaration and definition in benchsuite have to change. Its other callers also need a look, to see whether they should pass options too or whether a default argument keeps them unchanged. A test for this is awkward inside a benchmark. Still, it is worth checking by hand that with QUENDRAL_BENCH_ODBC_FETCH set, the program's connection actually uses that fetch size. The simplest check is that Postgres timings change with the variable.